When the state folder is moved or removed while Ambertrove runs, nothing more is saved until someone puts the folder back, and the only remedy is a restart. Ambertrove should take the folder back at its path instead: recreate it, or take over what is there now and merge it with its own state. It should refuse plainly when another live Ambertrove already holds that folder. A second problem is that entries stored beside the queue get dropped on load and are lost at the next save. These are items a move listed without queueing them, and entries a queued folder covers. Once they are lost, a later start cannot find them in the Trash. The folder message should also show the path the way the window shows paths.

Today `load` normalizes the stored queue with `CleanupEntry::normalized` and puts everything it drops into `loaded.covered`. It counts every dropped entry as a repeat. `covered` only feeds one recovery pass at startup. Nothing writes those entries back, so the next save loses them. If a run had moved such an item and was killed before its receipt landed, the start after the next one has nothing left to match it against in the Trash. The count is also wrong. An entry inside a queued folder, or a queued path whose item now has another identity, is not a repeat. It is a distinct record.

So I want a separation step. First it pulls out entries marked `unqueued`. Then it normalizes the rest. Of the covered entries, it drops only those whose path and identity match something already listed, either in the queue or among the covered entries kept so far. Only those count as repeats. Everything else goes into `besideQueue`, and `settle` runs `dropReceipted` on it as well as on the queue. When saving, I append the beside entries to the queue's JSON array. I could build one combined vector and encode it. But `State` can carry a pre-encoded `queueJson`, so I splice the text instead. I strip the closing bracket, add a comma only if the array had elements, and append the encoded beside entries without their opening bracket. That relies on the encoding ending exactly in `]` with nothing after it. The empty `[]` case needs the size check. Reading it back puts the entries beside the queue again, because the separation step runs on every load.

For the lost folder, `retake` does nothing when the folder is refused, when state is kept in memory, or when the lock is still in place. Otherwise it opens the folder and makes it if it is missing; in that case there is nothing to read. It opens the lock file by the held name and checks its device and inode. If the folder was simply put back, the lock there is one this process already holds, and a second open would not get it. So I compare the lock file against both the first lock and the current one and reinstate whichever matches. I keep `m_firstLock` for this reason. Otherwise I try the lock. If another process holds it, I throw `FolderTaken`, a subclass of `FolderLost`, so existing handlers still treat it as a lost folder. Having taken the lock, I truncate the file and write our advertisement. Later starts read the lock file to find where we listen, and stale text there would point at a dead socket. A write failure only warns. The new descriptor replaces the old one in `m_takenLock`, and `m_heldBack` is cleared since it concerned the old folder's files.

When files were found in the new folder, `adopt` merges them. Receipts are appended and deduplicated by id. Backups are added when their id is not among ours. Both queues and both beside lists are concatenated and run through the same separation step, then pruned by receipts. If anything changed, the cached JSON texts are reset so the next save encodes afresh.

The lock record is now read by `lockInPlace` and `openForSave` while `retake` may replace it, probably from another thread. So it sits behind a mutex, and readers take a copy through `heldLock`. The lost-folder message now uses `shownDirectory`, the readable form of the path. Callers in the model need to keep `m_besideQueue`, pass `unqueued` along to recovery, and stop passing `covered`.

Tests should pin down several cases. A stored queue with unqueued and covered entries loads with them beside the queue and saves them back. Only same-path, same-identity entries count as repeats. A beside entry with a receipt is dropped. Splicing works on an empty array. `retake` recreates a removed folder. It reinstates the lock of a folder put back. It reads and merges a foreign folder's files. It throws `FolderTaken` when another process holds the lock.